When a zip entry's data end on the very first read although its recorded size is above zero, extraction still leaves an empty file for that entry. Such data could not be read at all, like an entry whose first read fails, so they should leave no file behind. The extraction should still fail.

Today CopyEntryToFile makes its first read before creating the output file, but only a negative count stops it there. A count of 0 goes on to create the file. Then delivered (0) differs from record.size, so ExtractZip treats the entry as damaged, but the empty file probably stays on disk. I will give CopyEntryToFile the recorded size and return early, before creating anything, when the first read gives 0 bytes and that size is above 0. I'd rather not remove the file afterwards, because stopping before the file exists matches how a failed first read is already handled. A recorded size of 0 must still produce an empty file, and the empty stored and deflated entries in the existing test already cover that.

In ExtractZip the new case must count as damaged. It must also stay out of the "entry-file-not-made" branch, since no file was ever meant to exist. The test builds an archive with "M/first.txt" and a stored, empty "M/none.txt", then sets the second entry's declared size to 10. It should pin down a result of -1 and a tree that holds only M and M/first.txt.